Several test fixtures each open their own loopback TCP listener on an ephemeral port, using copy-pasted socket, bind, listen and getsockname code. None of them checks for errors. I want one shared way for tests to get a listening loopback socket and its port, so fixes happen in a single place.

Right now the ScriptedPeer constructor does the whole sequence inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, and listens with a backlog of 8. It then reads the port back through getsockname and stores it in port_. The Responder fixture elsewhere has the same block with a backlog of 16. Every return value is ignored. If this ever needs error handling, it would have to be added separately in each copy, and the copies would drift apart.

I will pull the sequence into a shared test-support helper under orv::test. It takes the backlog and a pointer to the port and returns the listening fd. Backlog stays a parameter because the two callers differ. ScriptedPeer calls it with 8 and &port_, and Responder calls it with 16. The helper is probably a better place to abort loudly on failure than to keep silently returning a bad fd. Existing tests that use these fixtures should go on connecting and passing unchanged.